The playback flow tests are meant to cover what happens while a recording plays: dragging, seeking, replacing one recording with another, and frame-rate stepping. They also contain a data-driven case about a recording that fails to open: a file that is not a recording, and one with a header but no events. That case is about opening and error reporting, not about playback. It should leave this suite so the suite stays focused on playback. What the case guarantees still needs to be checked wherever opening failures are tested.

In its current form, TestPlaybackFlow declares failedOpenLeavesNothingOpen and its _data companion. The case writes a bad.raw through FlowHarness::writeRecording. When the row gives content, it overwrites the file with that content using QFile and expects the "not raw file." debug message. It then opens a good a.raw of 60 seconds, waits for the time label to move, and opens the bad file. After that it checks five things: the tip text ("bad.raw is not a recording." or "The recording holds no events."), that play is unchecked, that the label reads "--/ --", that the slider is at 0, and that the source mode is SourceMode::None. Finally it clicks play and next to confirm nothing responds. None of this is about how playback itself behaves.

I want this file to hold only playback behaviour, so the case and its data function leave it. Simply weakening the case is not the answer: it still mixes opening-error reporting into a playback suite. QFile was included only to overwrite the bad file, so that include goes too. QSignalSpy and FlowHarness.h stay for the remaining tests. Both private slot declarations must go along with the definitions. Otherwise moc and the linker complain about slots that are declared but never defined.

The remaining cases do not depend on anything the removed case set up. Each builds its own FlowHarness, so dropping it leaves their behaviour unchanged. secondRecordingReplacesTheFirst still ends with its label-position and event-pixel checks, and frameRateSetsTheStep follows straight after it.

The guarantees the removed case pinned down still matter. A failed open must leave nothing of the earlier recording open or shown, and the user must be told why. Whether another test file already covers both rows, the not-a-recording text and the no-events text, still needs a look. If nothing does, a test of opening failures should pin down the tip text, the reset label and slider, SourceMode::None, and that play and next do nothing afterwards.